Each payload verdict's short status code and its log sentence are kept in two separate switch statements. Adding or renaming a verdict means editing both, and they can quietly drift apart. I want each verdict's status and message defined together in one place. The codes and sentences that callers and logs see today must not change.

Today PayloadVerdictStatus and PayloadVerdictLine each switch over PayloadVerdict on their own. Status returns a const char* ("sha256_mismatch", "signature_invalid", "not_executable"), and Line returns a std::string with the matching "Player update rejected: ..." sentence. Ok gives an empty result in both, and so does a value that matches no case, through the trailing return. Nothing ties each code to its sentence except that they sit in the same order. I plan to keep both public signatures and back them with one file-local switch in an anonymous namespace. That switch returns a small pair holding the status and the line, so each verdict's two strings live on adjacent lines. I'm not building a lookup array indexed by the enum, because that depends on the enumerator values and loses the compiler's switch coverage warnings.

The edge cases need care. Ok breaks out to the same fallback as an unknown value, which gives empty strings. Status still hands out pointers to string literals, so lifetime is unchanged. Line builds a std::string from "", which matches the old empty {}. A test should pin the exact status and line for each of the three failure verdicts, check that Ok yields an empty status and an empty line, and ideally check that a cast out-of-range value also yields empty strings.